Closing the PIN window ends the run from inside the window itself. The ledger store is released only through an ending hook that startup wires up. The run should instead end the same way wherever Program is built: store released, window shrunk off the screen, process gone, nothing after it running.

Today Form1::closeEvent accepts the close and calls its own Form_Unload, which returns ShrinkAndEnd(*this). That is why the header pulls in the exit-sequence header. Releasing the store happens elsewhere: main hands the runtime a SetEnding callback that calls RunEnd::End, which closes the store, flushes and exits. So a Program built without that wiring, as in tests, ends without the store being closed. The window also owns a decision that belongs to the run. I will have Form1 ignore the close and emit CloseRequested. The window stays up so the shrink can animate it. Program, which holds the store, will close the store and then call ShrinkAndEnd(form1).

With that in place, the SetEnding hook in main can go. RunEnd::End folds into SaveAndEnd, which becomes SaveAndRelease followed by EndProcess. The stop-signal and console paths should share one [[noreturn]] helper that still ends the process when no RunEnd is installed. Tests should pin down two things. Closing the PIN window ends the run once, leaves the window below the screen and shows no boxes. With a real QtRuntime, closing it exits with code 0 before any later statement runs.